The HotKeys setting in the [QM] section of the ini file is not carried through properly. It is not read back into the main window, it cannot be turned on from the config dialog, or it is not saved correctly on close. Hot keys and wallpaper monitoring are both off by default. A user who turns either one on should see that choice kept across restarts. A user who turns it off again should not have a stale key left behind in the file.

I'm treating HotKeys and MonitorWallpaper the same way: each is a boolean that is off by default, and each is written to [QM] only while it is on. The close path for MonitorWallpaper probably already behaves like this. HotKeys probably has a gap somewhere between the load on create, the config dialog's HotKeyChkBox commit on OK, and the save on close. I still need to check how the save is done. If the section is rewritten, leaving the key out is enough. If keys are written one at a time, I may need to delete the key explicitly.

One test should load both keys as 1, check that main->HotKeys and main->MonitorWallpaper read true, clear HotKeys, and close. After close, "MonitorWallpaper=1\r\n" should still be in the file and "HotKeys" should not appear at all. The config dialog test should also tick HotKeyChkBox and expect main->HotKeys to be true after OKBtnClick.